The circuit-step selection test walks the whole spread strip pixel by pixel, which ties it to the exact box and gap layout rather than to what users do. It should check only what matters: the label row finds no candidate, and clicking a box toggles its candidate.

Right now SelectionFootAndSpreadBoxes steps x from 0 to W in steps of 1 at mid-height and calls SpreadBarAt at each step. It requires every result to be 0, the highest index found so far, or the next one up, and it requires the last index reached to equal n. That demands that every box can be hit in left-to-right order, none skipped, at one-pixel resolution. This is a claim about layout geometry, and it makes the test fragile whenever box widths or spacing are tuned. It checks more than the selection behaviour the test is named for.

I'll drop the sweep and keep the pieces that describe behaviour. The check that SpreadBars.size() equals Offered() stays. The label-row probe at (W/2, H-2) returning 0 stays, with its comment moved onto it. So does the click at W/n*1.5, mid-height, which must resolve to candidate 2 and then exclude it and include it again. With the loop gone, found is no longer needed, and k stays the single name for the clicked candidate.